Log lines from components like the port checker are built by hand: each call repeats the qInfo noquote/nospace chain and glues the object name and a colon in front of the text. Formatting can drift between call sites and is easy to get wrong. Every component should log through one shared helper that adds the source prefix the same way everywhere.

In PortChecker, start, onPortIsAvailable and onTimeout each write to qInfo with noquote and nospace, then stream objectName(), ": " and the message. The same pattern is copied into other classes such as OpenVpnClient, InternetChecker, NetworkReplyTimeout and TcpServer, at several severities. Each caller has to remember the formatting flags and the separator, which is the cause of the duplication. The project's base/Log.h offers Log::info, Log::warning and Log::critical, which take the object, or a plain label string as NetworkReplyTimeout's static set uses, and return a stream. So I include that header and replace each chain with Log::info(this) followed by the bare message. This is lighter than a per-class prefix helper.

The message texts stay the same: "Checking: %1", "Port %1 is available" and "Timeout". The signals and the QPointer guard after emit are also unchanged. A test should check that the emitted lines still carry the "objectName: message" form, probably by capturing output through a message handler. That depends on the helper keeping the same prefix and spacing, which I still need to confirm in Log.h.